Today, `serve` offers the supplies only over SCPI sockets and, with --modbus, over Modbus TCP. Anyone who just wants to see or adjust the bench from a browser has to write a client. We want `serve --http [ADDRESS:]PORT` to also offer the bench as a live page with a JSON API. It should run on the same line and take turns with the other listeners. It should print the address to open, with its token, at start. It should refuse clearly when there are too few file descriptors, and it should report its own counts when the server ends.

The server today starts by checking descriptors. It compares `limit`, `inUse` and `needed`, and if the check fails it ends with an error. Otherwise it opens the SCPI listener and, when asked, the Modbus one. Both are done through `listen`, and either failure sets `kExitFailed`. On the way out, `end` closes the listeners and drops connections. `finishWhenIdle` then waits until `m_instrument` and `m_gateway` are no longer busy. After that, the summary prints served, refused and failed counts and the link statistics. Nothing in the server knows about HTTP. The option parsing for --http and --http-host, and the token taken from VANTEL_HTTP_TOKEN or made at random, are handled elsewhere. That work reaches this file as `m_options.http`, `httpAddress`, `httpPort`, `httpHosts` and `httpToken`.

The page needs two things: a view of the supplies and a socket server. I plan to build a `web::EngineBench` over the same `m_client`, port name and `m_units`. That way its reads share the line in turn with SCPI and Modbus instead of opening the port a second time. Over the bench sits a `web::HttpServer`. I'm putting both in a `startHttp` that returns false on failure, chained after the two `listen` calls, so any failure goes down the same `kExitFailed` path. The HTTP server gets the existing `allowed(peer)` check, so --allow means the same thing for all three listeners. It also gets `printErr` as its log. I start the HTTP listener before `m_bench->start()`, so a busy port is reported before the bench starts recording. If the bench cannot start, its message is printed with a "--http:" prefix. I print the token URL exactly once, and nowhere else.

Descriptors are the edge case that matters. Event streams stay open, so the page could use up whatever SCPI and Modbus clients are not using. I cap HTTP connections at 256. When the limit and the in-use count are known, I lower the cap to what is left after `needed`. If `m_options.http` is set and fewer than 8 remain, I refuse with `kExitUsage` rather than starting a page that chokes. The message gives the total needed (8 plus `needed`), the count in use and the limit, and points to --max-clients or ulimit -n. It would be simpler to skip the cap and let accept fail later, but the existing code already treats descriptors as something to refuse up front, so I follow that.

Shutdown order matters. In `end` I close the HTTP server first, so no new request reaches the bench, and then stop the bench. `finishWhenIdle` also has to wait while `m_bench->busy()`, the same way it waits for the instrument and the gateway, so a read that is already on the line can finish. I declare `m_http` after `m_bench`. Members are destroyed in reverse order, so the server is gone before the bench it refers to.

The summary gains an HTTP line with connections, requests, refused, and event streams dropped for not reading, taken from `m_http->stats()`. It is printed only when the page was started.

Tests should cover these points. A limit that leaves fewer than 8 descriptors fails with the usage exit and the message text. A small surplus shrinks `maxConnections` instead of refusing. An HTTP port already in use fails as a listen failure. The startup lines print the page endpoint and then a single "open" line with the URL. Peers outside --allow are refused by HTTP just as by SCPI. Stopping while a bench read is in flight waits for that read. The summary includes the HTTP line only when --http is given.